A folder conversion through the product never skips a file that is already in the requested format. Only the settings-less helper the tests use does, so tests and product disagree. The product should skip such inputs too.

One case must still convert. A WAV whose sample kind would change, such as a 16-bit WAV asked for 24 bits, is a real conversion even within one format. A lossy or lossless file asked for other quality settings stays skipped, because re-encoding only loses more or changes size.

There should be one way to make an output format, used by the product and its tests alike.

Today `Conversion::start` returns the skipped result when it has probed facts, `format.name` is non-empty and `alreadyInFormat` holds. `outputFormatFor` builds its `OutputFormat` without a name, so in the product that check never fires. The old `outputFormat` helper set the name but reads no settings. I'll have `outputFormatFor` pass `row->name`, drop `outputFormat` and its declaration, and move its callers in the tests to `outputFormatFor(..., {})`. The reference test that wants "a converter that reads no settings" can build its `OutputFormat` straight from the `FinderConversion` row's fixed arguments, leaving the name empty.

Naming the format in the product makes the skip too broad. A 16-bit WAV asked for 24-bit WAV would be dropped even though the user asked for different samples. The skip decision needs to see the encoder arguments that will actually be used. So I'll compute `encoderArgumentsOf(format, facts)` once, before the check, and reuse it for `ffmpegArguments` instead of computing it again at spawn. The new check looks for the value after `-c:a`. It counts as a sample change only when that codec starts with `pcm_`, the input has a first audio stream, and that stream's codec differs. I'm comparing codec names rather than bit depths because the probe already reports a codec string in the same vocabulary ffmpeg uses. I'm leaving other encoder differences out on purpose: a different lossy quality or FLAC compression is not worth a re-encode.

Edge cases: `-c:a` may be absent, or be the last argument with no value, and neither may read past the end. There may be no audio stream. Facts may be missing entirely, but the skip already needs them, and `encoderArgumentsOf` takes the optional as it is. A WAV with the "source" depth resolves through `depthArguments` to the input's own PCM codec, so a 24-bit WAV asked for its own depth is correctly skipped. That breaks the existing "wav source, 24-bit input" row in the settings test, which fed a `pcm_s24le` input. I'll switch it to a 24-bit FLAC input (`flac`, `-sample_fmt s32`) that must come out as `pcm_s24le` in s32, with a note that the WAV case is now skipped.

Tests should pin down three things: a 16-bit WAV asked for 24 bits still converts, a WAV already at the asked depth is skipped, and a FLAC at source depth becomes a 24-bit WAV. Other callers of the removed `outputFormat` probably exist and still need a look.